The simulated requests' trace is written with a plain output file open, which empties whatever file already has that name and follows a link placed there. The trace should go only to a new file or to an existing pipe or terminal, and anything else should be refused with the reason. Folders given for the day logs or settings should be refused when another user owns them or may replace files in them. Owner-only files should end up 0600 whatever the process's file mode mask.

Today `Machine::traceFile` is a `std::ofstream`, so the trace path is truncated and a link there is followed. I want one declared platform call that hands back a `std::ostream` in a `unique_ptr`, which is why the header now needs `<memory>` and `<ostream>`. On Linux it opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it reopens without creating or following, and keeps the descriptor only if fstat reports a FIFO, a character device or a socket. ELOOP is reported as a link. On Windows, CREATE_NEW refuses anything already there, and the handle is wrapped through `_open_osfhandle` in the shared `FdStream`. In `ReplaceFile`, OwnerOnly gets no explicit chmod today; only ReadableByAll does. So the comment should say the mode holds regardless of the mask, and the Linux code should fchmod for every non-Default access.

The folder check stats the path. A missing folder passes, since we create it. A non-folder fails. An owner other than us or root fails. Write access by others, or by a group other than our effective group, fails unless the sticky bit is set, and the message gives the mode. Windows always passes. The option parser calls the check for `--log-dir` and `--config-dir`. Tests should cover: an existing file left untouched and refused; a FIFO accepted; a symlink refused; a 0777 folder refused but 1777 accepted; a missing folder accepted.